Both the rate dialog and the currency dialog handle a refused input with the same block of code. It shows the message, moves focus to the offending field and selects its text. This duplication should go, so that every standard dialog refuses input the same way and future dialogs can't drift apart.

Right now ARateDialog::Validate calls Rates::ChangeRate or Rates::AddRate. On a refusal it calls ShowMessage with the refusal's messageId and looks up the control through kRefusalFields[refusal->field]. It sets focus on that control, and if the control is a QLineEdit it selects the text, then returns false. ACurrencyDialog::Validate repeats those lines, with kFieldIds in place of kRefusalFields. I'll move them into a protected AStandardDialog::Refuse(messageId, field) that always returns false. Each refusal block then collapses to one expression, here `!refusal || Refuse(...)`. I'm choosing a base-class helper over a free function because ShowMessage already lives on AStandardDialog.

Refuse guards against a null field, which the old code never checked. A missing control now still shows the message instead of crashing. The base class's source needs the QLineEdit include. A test should cover a refused rate: the message appears, focus lands on the named field with its text selected, and Validate returns false. A valid rate should still return true.